Tests can only find out which scene a frame draws, and where the scroll text goes, by running a full draw_frame and reading a global record it fills in. That couples the checks to GL drawing and to shared state. I want the scene choice and the scroll-text motion to be checkable on their own as plain computations. The shared start-up helper in the frame header should go too.

Right now draw_frame clears `last_frame`, loops over SCENE_TABLE to find the range holding the order, and records the scene before drawing it. From order 7 on it also moves scroll_x by frame_delta times SCROLL_SPEED, prints the text at the truncated position, records that, and wraps back to SCROLL_START_X unless the position is at or above -7000, which also catches NaN. The decisions live inside the drawing code, so a test has to draw in order to learn them. I'll pull them out as pure functions. scene_at returns the range's scene or none. scroll_step takes the order, the current x and the delta, and returns whether to print, where, and the next x. draw_frame then calls these and keeps its own drawing and its assignment to scroll_x.

The NaN-safe wrap has to survive when I rewrite it as a conditional that keeps the moved value only when it is at or above the limit. Below order 7 the x must pass through unchanged. With the helper gone from the frame header, the tests will need to call init_graphics, init_metaballs and init_trail_offsets themselves, in that order, so the random numbers still reach each part the same way. Tests should check scene_at across the range boundaries, including 26, 255 and -1. They should check the scroll steps directly, and that without a song scroll_x stays at 640.